A named pipe placed in a folder under a name that looks like a killed writer's leftover temporary makes every later atomic replacement in that folder wait forever. The clean-up that runs before a write opens each such candidate to test its lock, and opening a pipe blocks. Writes, copies and the explicit leftover clean-up should all finish promptly and succeed even when a pipe, a link or a folder sits at such a name. Whatever was planted there must be left untouched, and real leftovers of dead writers must still be deleted.

Today RemoveDeadTemporaries lists the folder by path and takes every entry that IsTemporaryOf accepts. It builds a full path, calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and unlinks the entry if flock with LOCK_EX | LOCK_NB succeeds. That open has no O_NONBLOCK, so a FIFO named like ".data.0000BEEF.tmp" parks the writer in open until someone opens the other end. Nothing checks what kind of entry it is before opening, and nothing checks that the name still refers to the same object at the moment of unlink. Open, OpenAt, CopyFileW and RemoveLeftovers all go through this clean-up, so all of them can hang.

The obvious fix is to add O_NONBLOCK to the existing open. That stops the pipe hang, but it still opens whatever sits at the name, including folders and devices. It also unlinks by path after the lock, even if the name was swapped between readdir and unlink. I would rather pull the per-entry work into its own function, RemoveIfDead, that works relative to an open folder descriptor. It first uses fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not S_ISREG. Then it opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and checks with fstat that the descriptor is the same dev/ino it saw. It takes the lock, checks the name once more, and only then calls unlinkat. The listing itself gets its own descriptor through openat on "." and fdopendir, because closedir closes the descriptor it was given. The path-based SyncFolder probably needs a descriptor-based form too, and the callers need to pass a folder descriptor rather than a string; that still needs a look.

The test helpers in Neighbour.h need a new Plant::Folder, which is a directory holding a file named "kept". It stays out of EveryPlant so existing tests that iterate every plant are not affected. PlantName and PlantAt need matching cases.

The test should cross four ways in (Open, OpenAt, CopyFileW, RemoveLeftovers) with two names and four plants. One name is a leftover of the "data" target. The other, ".other.0000BEEF.tmp", only matters to the any-target clean-up of RemoveLeftovers with an empty prefix, but it is cheap to include for every writer. Each case runs the call in a child process through RunInChild, bounded at two seconds, so a regression fails the case instead of freezing the whole suite. Each case then checks five things: the child finished and returned true; "data" reads "new", or "old" for RemoveLeftovers, which writes nothing; PlantIdentity at the planted name is unchanged; the genuine leftover ".data.0000CAFE.tmp" is gone; and the victim home snapshot is unchanged.

Edge cases to keep in mind: a link to a file must not be followed and deleted as if it were the file it points to. A folder's contents must survive. A real leftover beside a planted one must still be removed, so skipping non-regular entries does not end the whole scan. The batch-store suite gets a matching test over its own leftover-looking names.